Scanning a code whose payload is a common standard form only works well for the operator format's own payloads. A MECARD goes into the operator business card, converted to code page 936, and its NOTE is reported as unheld. vCards, WIFI: network settings, web addresses, tel:, SMSTO:, mailto:, geo: and calendar events are not recognised at all and fall through as plain text. Plain UTF-8 text is also forced into code page 936. Those forms should land in the matching tab of the general format with their UTF-8 values intact. Operator payloads and code-page-936 text should keep working as they do today.

Today RecognisePayload does three things in order. It tries the operator payload (0x01 0x10, a type tag and its pairs) across the formats from FormatOrder. Then it tries RecogniseMecard, which fills the operator format's CARD tab from a fixed MECARD-to-tag table. Last it hands the bytes to RecogniseAsText, which puts everything into the operator text tab under TXT. Every value goes through PageText, which converts UTF-8 to code page 936. So Chinese survives only if code page 936 can carry it. A MECARD NOTE has no slot and counts as UnknownTag, and any other standard form is just text.

The general format holds its pages as UTF-8 and has tabs for a card, Wi-Fi, web address, dial, message, mail, place, event and plain text. That is where these forms belong. The parsing for all of them, MECARD included, goes together in the general recognition code behind RecogniseGeneral. So I take the MECARD table, its unescaping and its pair splitting out of this file instead of keeping two card parsers. With that move a MECARD lands in the general card and NOTE has a field. BDAY becomes the unknown-tag case.

The general format probably appears in OperatorFormats(), since the round-trip test has to skip it. That means this file has to stop treating it as an operator format. FormatOrder leaves it out when it builds the fallback order. KnownFormat becomes KnownOperatorFormat, which also rejects it, so a caller passing the general format as preferredFormat still gets format 1 for the operator attempt. RecognisePayload computes that operator format once and uses it for the operator try and for the text fallback. Between the two it tries RecogniseGeneral on the raw bytes.

RecogniseAsText now splits by encoding. Valid UTF-8 goes whole into the general format's text tab under TEXT, unconverted. Anything else goes to the operator text path. I keep the old behaviour as RecogniseAsOperatorText, for a front end that shows no general format. It still converts UTF-8 to code page 936, takes bytes that already decode as code page 936 as they are, and reports NotCodePage otherwise. PageText has no other users left, so I inline it there. The general text tab index I hold as a constant, 8. That number has to match the general format's tab table, which is worth a look.

Some edge cases follow. Empty input is valid UTF-8, so it becomes general text. An operator header with an unknown type, such as 0x01 0x10 XYZ, is also valid UTF-8, so it becomes general TEXT and not operator TXT. Bytes that are not UTF-8 but decode as code page 936 still reach the operator text tab. The header comment on Recognised.values has to say UTF-8 for the general format and code page 936 for the operator format. PayloadKind gains General, and the header needs a NotAChoice reason for values a page cannot show, such as a UTC time.

The recognition cases should pin these down. A MECARD with escapes, two phones and a NOTE goes to format 4, tab 0, and is exact. A BDAY is an unknown tag. UTF-8 text goes to format 4, tab 8. Code-page-936 text still goes to format 1, tab 3. The unknown operator type becomes general text. The image round trip should cover every general tab and check that recognising the payload gives back the same tab and values, and that composing those values again gives the same bytes.